When the catalogue is a write-protected file or was opened read-only, the toolbars still enable New, Modify, Delete and Save. Those commands can only fail when used. The toolbars should offer no edit command when the open catalogue cannot be written.

SetToolbarMode builds the enabled set from the record mode's masks. It turns Save on or off by gDataChanged when saveFollowsChanged is set, then disables the mode's off mask. Nothing in it asks whether the catalogue accepts writes, so a read-only catalogue gets the same edit buttons as a writable one. The database layer can answer this through the connection's isReadOnly, which I am exposing as CatalogueIsReadOnly next to CatalogueName.

I apply the check last in SetToolbarMode, after the mode masks, and clear tbNew, tbModify, tbDelete and tbSave. Doing it last means no mode mask and no gDataChanged state can re-enable them. I put it here rather than in every caller, because every mode change passes through this function. When no connection is open, CatalogueIsReadOnly returns false, so nothing changes then. A test should open a read-only catalogue, step through the record modes, and confirm that those four stay disabled while the other buttons follow their masks.